The day ledger does not reliably let the operator compare a day's timed hours with its bills. A session that is still running when its item leaves should get its own line, holding only the minutes timed in it. Each item that leaves should show the amount charged, so the two views add up.

A LedgerEntry is either a session line or an item-left line. For a session it holds start, end and the minutes booked, with fee 0. For an item it holds all the item's minutes and the fee charged. The DayLedger comment says a session belongs to the day it ended and an item to the day it left, so a session from 23:30 to 00:40 counts all 70 minutes on the next day. It does not say what happens to a session that is still running when the item leaves. Probably that session is not written as its own line, and then the sum of a day's session lines falls short of the items' minutes.

The rule I want is this. Leaving ends the running session first, so every session gets exactly one line however it ended. A session line holds only the minutes timed in it. An item's bill is then the minutes typed in when it was added plus the minutes of all its session lines, and its fee line always carries an amount due. The leaving code path probably needs updating, including the atExit and ended cases, and I will correct the comments on fee and DayLedger to state the rule.

Tests should cover an item that leaves mid-session: it should produce one session line followed by the item line. They should also check that the item's minutes equal the typed-in minutes plus its session minutes, and that a session crossing midnight still lands on the day it ended.